After New, importing an ADIF file takes in nothing, and the operator gets "Nothing is imported." The QSOs should go into the list instead, ready to be saved under a name, and the message should say so. Exports also write the first-run placeholder station data (callsign ZZ9ZZ and the like) as if it were real. They should leave those values out and tell the operator what was dropped and where to set it.

Today importAdif counts a QSO as imported only when `report.write.written()` is true. After New the log owns no file, so addAll cannot write, and the report claims nothing came in. The old test pins that the records stay out of the list and the dupe index, and that the message says "Nothing is imported." I will count by the list instead: compare `log.records().size()` before and after against the incoming count. Then `listedOnly()` on AdifImportReport, meaning status NotWritten with imported > 0, lets message() say the QSOs were taken into the list but not into a file, followed by the write's own explanation. I am also rewording the dupe and malformed texts while I am in that function.

On the export side, exportAdif copies `config.callsign` straight into the options, so a first-run ZZ9ZZ goes into the file. I will add stationData(), which reads the settings and blanks any value still equal to its default, naming each one in `leftOut`. leftOutNote() turns that list into a sentence for the operator. adifExportOptions() builds the ADIF options in one place, picking ADX for ".adx" paths, so exportAdif and exportCabrillo share it. takeContestAnswers should carry sentRst too. ADIF only writes the callsign, so exportAdif keeps only the callsign entries in the note and warns when one was dropped.

Tests should pin that the import after New lists the QSO, marks the log unsaved, puts it in the dupe index, leaves the default-named file untouched, and can be saved under a new name. They should also pin the new message texts.